Expressions given as command-line arguments are currently treated like prompt lines: session syntax such as "X := 3" is accepted, and a blank argument probably passes silently. Arguments should be plain expressions in the language only, each printing its value and updating Ans, with blank input reported as an error.

Today RunArguments passes each argument through Session::Run, the same path a typed line takes. That consumes the line, cuts off comments, handles the ":=" assignment form (which is probably where assignTo comes from) and can return Quit. It only prints when the kind is Value, so an argument made only of spaces probably yields no value and no error. The existing AssignmentAcrossArguments case even relies on this line handling. I want arguments evaluated as bare expressions, so I will make Session::Evaluate public and call it directly with the argument as given. Every non-failed result then prints, and a Failed one flushes, reports and exits with kExitFailed as before. I prefer this to adding flags to Run, which would keep mixing line handling into the argument path.

Assignment across arguments goes away, but Ans still carries over, since Evaluate updates it. The tests should show that "3 Ans^2" prints 3 then 9. A single-space argument should fail with "Unexpected end of Expression. At position : 1" and exit 1. The first-error and options-after-expressions cases must still pass.